When the program starts and the database is missing, the failure box names the missing file but does not tell the operator how to create one. Behind the box, the indicator lamps show their start-up colours as if an instrument had been read and reported states. The box should say how to create the database when the file is not there, and the lamps should look dimmed, because no instrument has been read. Separately, the overview table should show phase temperatures with one decimal always, in line with the review and journal texts.

Today the DatabaseFailed handler sets the exit code and shows a friendly box. Its detail is the database file path and the open error, for example "文件不存在". It leaves the lamps alone. The lamps come up in their constructed colours, and until a reading arrives those colours look like real alarm or breaker states. The only place that dims them is setStale, which loops over a literal list of eight lamps: AShape, BShape, CShape, DShape, D1Shape, D2Shape, D3Shape and D6Shape.

I don't want to copy that list into the failure handler. I'll move it into a small lamps() accessor that returns a std::array of the eight lamps. setStale will loop over it, and the failure handler will call SetDimmed(true) on each one. The dimmed look already means "no current reading", so it is the right cue here, and I need no new visual state. The hint about creating the database only makes sense when the file is absent. If the file exists but won't open, for example because it is corrupt or locked, telling the operator to run zeva-initdb would mislead, and it might lead them to overwrite data. So I'll check QFile::exists on TDatabase::FileFor(path) and append "新建数据库：zeva-initdb " plus the data path on a new line only when the file is missing. The headline text stays as it is.

The overview currently fills the phase cells with PhaseText, the same form the LCD-style displays use. The review and journal texts are moving to one decimal always, through OneDecimal. The overview is not bound by the display's format, so it should switch to PhaseOneDecimal. That function keeps the same ERR rule through Shown but prints one decimal. The stale grey colouring and the "—" placeholder for no live reading stay the same.

The tests should check three things. First, that the missing-database detail is exactly the file and cause, then a newline, then the command with the data path. Second, that AShape and D6Shape are dimmed after that failure, which covers both ends of the array. Third, that after a normal start-up AShape is not dimmed, so the dimming doesn't leak into the healthy path.